Today a script can only check a fixed text, a regex shape or a column's order. It cannot check that something on screen changed after an action, such as a push updating a number. Scripts need a way to remember the text at a point and later wait until that text differs.

The screen checks in screenCheckFailure each look at one frame's texts on their own. Expect, Reject, Match and Order are all stateless. A pushed value is unknown beforehand, so a test of "a push was shown" needs memory across steps. I'll add two script words, "keep X Y" and "changed X Y". keep stores the text whose rect contains the point, taking the last one drawn there. changed passes only once the text at that point differs from the stored one. I'll key the store by the point's coordinates in a static map. Both steps take the current check timeout and ride the existing retry path in runScript and ScriptPlayer, so changed waits like the other checks.

Edge cases need a failure each. With no text at the point, I'll list the texts within 20 of that y so the script author can fix the coordinates. A changed step with nothing kept at its point fails. The help text, the parser and the enum comments need updating too. The test should pin down four cases: changed with nothing kept fails, keep on an empty point fails, keep then changed with the same text fails, and changed with different text passes.